Two programs can upgrade the same model's schema in the same store at once, and each then works from versions the other is changing. The SQL drivers need to serialize upgrades so only one runs at a time. Another program waits a bounded number of seconds, then gets a clear "busy" refusal. Once the lock is held, the engine must see what others have committed.

Today SqlDriver has no beginUpgrade or endUpgrade. Nothing stops a second program from starting an upgrade while the first is still under way. The engine's interface (DBDriver.h) already defines these two calls. I'll implement them once in SqlDriver and leave the store-specific part to two new pure virtuals, takeUpgradeLock and giveUpgradeLockBack. The SQL Server driver uses an application lock on the session, and the Access driver uses a file lock beside the database. Oracle has its own DBMS_LOCK version. beginUpgrade tells three outcomes apart. A thrown Exception or a filled-in aFailure is a store failure. A plain false return means another program still holds the lock, and gets sqlUpgradeBusyText. Both go through myRefusals.messagePrefix.

After taking the lock I commit the main connection's read-only transaction. That way the versions read next are what others committed while I waited, not an old snapshot. myUpgradeLocked, protected so the drivers can reset it, makes endUpgrade a no-op when nothing is held. Each driver's close() also clears it. Tests should cover the busy refusal after the wait, the failure text, and an endUpgrade without a lock returning true.